The video comment composer and the dynamic composer view each carry their own copy of the reply-emote loading logic. That logic covers the emote list, the "already loading" guard, the request to the account client, the failure handling and the rebuild afterwards. The two copies are identical and must be kept in step by hand. Any fix to how emotes load or retry has to be made twice and can drift. I want a single shared piece that owns the emote list and its loading, used by both composers. User-visible behaviour should not change, including the existing accessors the composers expose.

Today both KRVideoCommentComposer::loadEmotesIfNeeded and KRDynamicComposerView::loadEmotesIfNeeded do the same dance. If m_emotes is non-empty they just rebuild the panel. Otherwise they bail if m_loadingEmotes is set, set it, and call KRAccountClient::sharedClient()->loadReplyEmotePackages. In the callback they clear the flag, ignore errors, turn the data into items with KREmotePanelItemsFromPackages, and rebuild. The comment says one request at a time, and an empty list after a failure asks again next time. Each class keeps a QList<KREmotePanelItem> plus a separate bool, so the pair of fields and the logic are duplicated.

I'll fold that state into a small KREmoteList type in shared/KREmoteList.h. It holds the items, knows whether it is loading, and offers loadIfNeeded(owner, onReady). Each composer's loader then becomes one call that rebuilds its panel when ready. The existing guards must carry over: a load already in flight returns early, a failure leaves the list empty so a later call retries, and a non-empty list just calls back. I'm guessing KREmotePanelItem's alias moves into the new header, since the dynamic composer's header drops its own definition. Both .cpp files stop including KRAccountClient.h. Every read of m_emotes changes to go through items(): KRFillEmotePanel, the bounds check in emoteItemTapped, the text lookup, and the KRFillEmotePanel call in the video composer's dropEmotes. The public emotes() accessors keep returning a const QList reference through items(), and isLoadingEmotes() asks isLoading().

Tests should cover several cases. A second call while a request is pending sends no new request, and isLoadingEmotes stays true until the reply. An error leaves emotes() empty and lets the next call request again. A successful reply fills emotes() and rebuilds the panel. Both composers should behave the same way.